Printing has no unattended path through a print dialog. The report's print-with-dialog opens Qt's print dialog directly, so a test run cannot answer it or see what it proposed. The rich-text view's quick print does not print at all: it asks for a PDF file name and writes a PDF. I want one print dialog that follows the same rules as our other dialogs. It should be logged, answerable from the test answer list with "cancel", "ok" or changes such as "printer=NAME;copies=N;pages=N-M", and it should set the printer, copies and page range the job actually uses.

Ui already owns every interactive dialog: message boxes, input prompts and the file dialogs. Each one first checks uilog::active(). When it is, the dialog writes a JSON line describing itself and takes the next scripted answer. When it is not, it checks canShow() and then opens the real Qt dialog. Print dialogs are the gap. The report printing code includes QPrintDialog, QPrinter and QPrinterInfo and drives them itself, so a scripted run cannot answer them. The rich view avoids the problem by writing a PDF behind a save-file dialog. The cause is simply that no print dialog exists at the Ui level.

I'll add Ui::printDialog(caption, PrintSetup&, pageCount, owner) beside the file dialogs. I could patch the report code to consult uilog itself, but that would leave two callers each guessing at test behaviour. Putting the dialog in Ui keeps the rule in one place: every dialog is logged and answerable. PrintSetup lives in a shared core printing header that the report and rich view already need, so Ui.h only forward-declares it.

In log mode the line carries kind "print" plus the proposed printer, copies and pages. Pages come from pagesText: "all" when neither fromPage nor toPage is positive, otherwise "from-to" with from clamped to at least 1. "cancel" returns false. "ok", or no answer at all, accepts the proposal unchanged. Any other answer is split on ";" into key=value changes and applied to a copy of the setup. The copies value must be a positive integer. readPages accepts "all", "N" or "N-M"; it rejects more than one dash, non-numbers, a start below 1, or an end before the start. A change that can't be read, or has an unknown key, is dropped with a qWarning rather than failing the job. The rest of the answer still applies, which mirrors how other dialogs tolerate odd input.

The real dialog needs care with a few edges. A printer named "Default", or an empty name, must not be passed to setPrinterName; the system default should stay. Copies are clamped to at least 1. The page-range option only makes sense when pageCount isn't 1. setMinMax is set only when the count is known (greater than zero). A preset range is applied only when fromPage is positive, with a missing end falling back to the larger of fromPage and pageCount. After acceptance I read the printer name, copy count and range back into the setup, and zero the pages when the user chose something other than a page range.

Around this, Ui.h needs the declaration and the header comment describing the print answer grammar. The report's Printing should delegate to the shared core printing and lose its private test directory and Qt print code; that shared implementation still needs a look to confirm it honours fromPage and toPage. The rich view's quickPrint should build a PrintSetup, carrying over the PrintSetup child's Title. It then calls printDialog with the real page count and prints through Printing::print. Its layout is in points while the printing seam counts 96 dpi pixels, so page sizes and the painter scale need the 96/72 factor. A failure should be reported with Ui::message.

The test should run in print-test mode with a scripted answer of "printer=Office laser;copies=2;pages=2" followed by "cancel". It prints the report twice with the dialog. The first print must succeed and the second must return false. print.log must hold exactly one job with printer "Office laser", copies 2 and one page. The PDF must contain only page two ("Page 2 of 2"), without the first page's content.